The numbered step comments in `RunLanguageCommand` are misaligned. The comment on the English focus line sits further right than its neighbours, so the column is ragged, and a formatter run over the file would rewrite this block. The trailing comments should line up the way the project's formatter expects. That keeps the step numbering readable and the formatting check clean. Behaviour must not change.

`RunLanguageCommand` tags each step with a trailing comment, `// 1` through `// 10`. Steps 1 and 3 to 7 put their comments in one column. The step 2 line, `if (language == Language::kEnglish) GiveWindowTheFocus(surface.window);`, is longer than the others, so its comment ends up further right and breaks the column. The probable cause is that this line was added or lengthened without re-running the formatter. Steps 8 and 9 come after the nested `if` body, and their comments sit in the same wide column as steps 1 and 3 to 7 even though nothing near them needs that width.

I plan to follow the formatter's trailing-comment rule rather than hand-pick a column. The run of lines from step 1 to step 7 is consecutive, so all of their comments move out to the column that step 2 needs. The `if` body breaks the run. Steps 8 and 9 therefore form their own group and only need to clear `surface.d->setChecked(...)`, so their comments move left to that narrower column. The step 10 line already sits where it should. I am not touching any statement, condition or call order, only whitespace before comments. Nothing new needs a test, because behaviour is unchanged. The existing tests should still pass, and a formatter check on the file should report no differences.